When the 12 V supply reading is too long to fit its label, the label clips the text on both sides and the leading digits vanish. Two readings that differ only in their first digits then look identical. The beginning of the reading should always stay visible.

The status reply handler writes the formatted supply voltage into `PowerSupply12VLabel`, for example "12.0V". Normal readings fit. An absurd value from a faulty or misbehaving device produces a string wider than the label. The label is probably centred, so the overflow is trimmed evenly from both ends and the user sees only the middle digits. I could widen the label, clamp the value, or elide it. Widening only moves the threshold. Clamping hides what the device actually reported. Aligning the text to its leading edge, while keeping its current vertical alignment, is the smallest fix: the most significant digits stay visible and only the tail is cut. Where that alignment is set, in the form definition or in code, still needs a look.

A test cannot check `text()`, because that already holds the full string whatever gets drawn. It has to compare rendered pixels from `grab()`. I'll feed two values with the same number of digits that differ only in the leading digit, 123456789.5 and 923456789.5. While the middle is what shows, the two images match. Once the start shows, they differ. The existing label assertions stay as they are.